Our test suites each handle scratch files in their own way. The crawl tests have a private temporary-folder helper in their scene header. The project-file tests build a folder from the process id and test name and clean it up by hand. The failing-disk tests create folders under the temp directory and remove them at the end, so a failed assertion can leave them behind. A small ReadBytes helper is also copied between files. I want all of these tests to use one shared test-support way of getting a per-test folder that is removed automatically and that can write a file and join paths. Every suite should create, name and clean up scratch files the same way.

In this crawl test file, the RollLayer fixture holds a TTempDir member. It reaches the folder through its public Dir path, as in dir.Dir / "sep.png", and calls dir.Write("crawl.txt", …) to create the text files the roll reads. The SpeedZero test builds its own TTempDir inside the loop for each case. TTempDir is declared next to TCrawlScene in the crawl scene header. It has a constructor, a destructor that removes the folder, and Write. Nothing outside the crawl tests can reuse it, which is why the project-file and failing-disk tests grew their own ad-hoc folders.

I am moving to a shared TTestDir in support/Files.h. Once that exists, the crawl header drops TTempDir and includes support/Files.h, and its comment points readers there. Every use in this file has to follow. The member becomes TTestDir dir{"crawl"}, and the local in the SpeedZero loop becomes TTestDir d{"crawl"}. The string is a name tag. The other suites pass "project", "nowrite" and "devfull", so it probably goes into the folder name to make leftovers easy to recognise.

The paths matter most. The new type supports dir / "name" directly and exposes Path() for the places that need the raw path. Those places are fs::permissions and Entries in the failing-disk tests and passing the folder itself to SaveToFile in the project test. So every dir.Dir / x here becomes dir / x. I could keep a public Dir member to make the edit smaller, but that would leave two ways to reach the path. The operator reads better in the many short path expressions these tests use. Write keeps the same call shape, so d.Write("crawl.txt", kTwoLines) and the lifetime test's member initialisers stay as they are. This relies on the shared Write returning something that converts to std::string. The lifetime fixture stores its result as const std::string, so that should hold. I still need to confirm it against the real declaration.

There are edge cases to check. The missing-file test builds a path inside the folder that is never written, and that works the same with the operator. The separator test points SetSeparatorImage at none.png, which does not exist, and expects Bitmap to become null. That depends only on the path, not on the helper. The save test writes a.QV and b.QV into the folder and reads them back with ifstream. That needs the folder to exist for the whole fixture lifetime. A member does that as long as the constructor creates the directory eagerly, which I should verify in the shared helper.

The lifetime test's writer thread builds next.tmp under dir while the fixture is alive, so the same conversion applies there. In the failing-disk and project-file tests, the hand-written create_directories and remove_all go away, and so do the copied ReadBytes functions. That means cleanup now also happens when an assertion fails part-way. The ScratchMount and ImageFiles headers move under support/ too, so includes change in those files. The build has to expose the support directory to every test target that uses it, and that still needs checking in the build files.

No new assertions are needed. The existing tests already cover what matters: files written into the folder are readable, paths joined with the operator point inside it, and missing names stay missing. What I should check is that all the suites still build and pass. I also want to see that no qv- folders are left in the temp directory afterwards, including when a test is skipped or fails early.